Choosing "new game" on the title screen currently does nothing, so a fresh career cannot be started at all. It should ask for the player's name, load the promotion and manager data, and open the promotion choice screen with both logos. Moving over a promotion should show its full name and description. Picking one should set up the date, champions, title history, TV figures, roster and main screen, then open the main screen. A missing, short or damaged file should tell the player what is wrong and leave the game as it was, so a later attempt starts clean.

Right now `startnewgame` in the shell namespace is an empty stub marked "not built yet". It takes the game and does nothing with it. There is also nothing that fills the promotion choice screen's texts when the mouse moves over a promotion, and nothing that turns a choice into a running game. I need all three steps: start, hover and choose.

The main risk is that a bad data file leaves half-filled stores behind. If I appended the wcw records and then found ecw.qx1 damaged, a second try would append everything twice. So each reader reports its own problem through `game.dialogs.inform`, naming the quoted file and saying whether it is missing, damaged (with the `FieldError` text), empty, or too short. It then returns an empty optional. The caller reads everything first and writes only when every read has succeeded. The source files wcw, wwf, ecw and otherbig have 16 fields each and must hold at least their placeholder row. The two manager files have 2 fields each and may be empty. An empty name from the input box simply cancels.

Loading the logos is the one step that changes state before the end, because `game::loadPicture` writes into the choice screen's images. I keep the two picture names as they were and put both back if either info file or either picture fails. Info files must have at least `settings::kInfoLines` lines. Every item index comes from the settings header, so nothing in this code hard-codes a line number.

The two promotions differ only in data. A small table per promotion holds the info file, the roster file, the TV quality string and its label, two commentary totals, the logo image, and where its block starts in newgamedata.qx1. The second promotion's block starts at field 2 and the first's at field 70. I use member pointers for the label and image so that one body serves both promotions and there is no duplicated branch. The start values sit on every other field, 34 of them, so the file must hold at least firstValueField plus 66 fields. Otherwise the player is told how many there are and how many are needed. Index 0 of the value vector is left unused, so that value k matches the numbering of the data file.

Hovering is a different case. A message box on every mouse move would trap the player. So if the info file has gone missing, `showpromotion` just leaves the captions as they were, and a line the file lacks reads as empty. On a choice, the main logo is copied from the image already shown rather than reloaded. `startday` is capped at "28" when the day number is over 28. The merchandise button shows only when the start day is Saturday. `dayssincewin` comes from the value of the first current reign. The full date caption joins day, number, month and year.

Tests should feed a fake file set and dialogs. They should check that each kind of broken file gives exactly one message and leaves every store untouched, including the logo pictures after a failure of the second logo. They should check that a good run maps value k of the right block to its field, and that hovering with a missing file keeps the old captions. They should also cover the boundary cases: day number 28 against 29, and a Saturday against any other day.